Arcs and other simple objects now repaint through invalidation rather than drawing directly, but the invalidated region comes only from the page box plus a per-kind margin. A wide pen, a tiny circle, or the centre mark can paint outside that box, which leaves stale pixels after moves, width changes or deselection. Each kind's invalidated region should cover everything it actually paints.

Today TArc has its own SetWidth that sets the width and then invalidates once, so only the new bounds get repainted. When the pen shrinks, the old wider stroke stays on screen. Width changes are moving to the base class, which invalidates both before and after the change, so the arc's override can go. The deeper problem is that the bounds come from PageBox plus BoundsMargin, while painting is done by the midpoint walk. That walk paints runs of half-width h with an edge pixel on each side, so the stroke reaches h+1 past the radius. When the radius is small beside the pen (r < 2h+4), it keeps going while x <= r+2h, which can put pixels up to 3h+1 out.

So I give the arc a DrawnBox that returns the true painted extent, and the base class unites it with the margin box. I use r+3h+3 for a small circle and r+h+3 otherwise. When DrawArcCentres is on, the box must also cover the centre mark at 2·width+2. The radius can come from a file and may be huge. I compute in 64 bits and clamp each edge to half the int32 range, so translating the box to panel coordinates doesn't overflow. Tests should check that shrinking the width clears the old ring, that a radius-0 arc with a wide pen leaves no residue, and that an extreme radius gives a sane box.